The ImGui panels, such as the inspector table, do not follow the UI scale. When the font is scaled, padding, spacing and scroll bars keep their fixed pixel sizes. The theme's style sizes should grow with the scale. Switching back to a smaller scale must return them to the theme's own values, with no scaling stacked on top of earlier scaling.

Today `Theme::applyImGuiStyle` makes the context current and writes the theme's values (paddings, spacing, rounding, colours) onto whatever style the context already holds. It has no scale input. The obvious addition is to call `ImGuiStyle::ScaleAllSizes(scale)` on that style. But done on the live style, a second call would multiply sizes that were already scaled, or the fields the theme doesn't set would keep old scaled values. So I reset the style to `ImGuiStyle()` first, write the theme's values, and call `ScaleAllSizes(scale)` at the end. Scaling each field by hand would be the alternative, and it would miss fields. A default `scale = 1.0f` keeps current callers working. The reset also puts defaults back into fields the theme never touches, such as `Alpha` and `WindowMinSize`; the existing checks expect those defaults anyway. The colours the theme doesn't override probably still need a look.

`InspectorView` needs a way to reapply the font and style at a new scale. Its fixed column widths and the remove button size must scale with it. The test applies scale 1.5 and expects `ItemSpacing.y` of 12 and `ScrollbarSize` of 15. It then applies 1.0 again and expects `FramePadding.y` back at 3, which shows the scale is not compounded. The bystander context must stay untouched.